Quoting untrusted text for messages always cuts it off at one fixed length, and every caller is stuck with that. Callers need to choose how much of the text is quoted, so that some messages can show more or less of it, while the escaping stays as it is.

At present `quoted` walks the text byte by byte up to a file-local constant, `longestQuote`, which is 60. Plain printable bytes are copied as they are and all others go through `appendEscaped`. The result is wrapped in single quotes, and "..." is appended when the text is longer than the constant. The limit is fixed inside the file, so no caller can change it. The simplest fix is to take the limit as a second parameter and drop the constant. Giving the header a default argument of 60 is an option, but I would rather have each caller state the limit it wants. `<cstddef>` is then probably only needed where the header declares `std::size_t`.

The declaration in `message_text.h` has to change to match, and every call site has to pass a limit. Those still need a look. The edge cases are a limit of zero, which gives '' followed by "..." for any text that is not empty, and text whose length equals the limit exactly, which gets no ellipsis. Tests should pin down both of these, plus escaped bytes inside the cut and text just one byte over the limit.